The headless setup is copied by hand into the command-line runner, both benchmarks and several tests. The copies have drifted: some tests set only the video driver, others skip the audio driver. Headless runs should pick SDL's drivers one consistent way, from a single place.

This benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software through setenv. The runner has a private SelectHeadlessDrivers that does the same, and the other benchmark repeats the three lines too. The copies have drifted. The input tests set only the video driver, and a display test fixture and a drawing-test helper leave out the audio driver. The cause is that no shared entry point exists, so each caller writes its own and some forget a line.

I will declare one function, UseHeadlessDrivers, in platform/Display.h and define it next to the Surface code. Display owns the SDL setup, so that is a better home than any of the callers. Every copy then calls it, and this file includes the header. The setenv calls must still run before SDL initialises, so each call stays where the setenv lines sit now. A test should check that all three variables hold the expected values after the call.